Two window tests fail whenever display wording changes, even when behaviour does not. They check the exact main window title and the exact caption of the File menu. The tests should still cover the startup flow and the menu structure, without depending on that caption text.

`firstStartAsksForTheSiteAndShowsTheCase` checks that `m_window->windowTitle()` equals "Gyrotrace". Only after that does it check what the test is about: the site question is asked once, "Zefron.ini" gets created, and the example number starts at 1. `menuHasEveryEntryInOrder` already finds the menu by its object name "MnuFichier". It then also checks that its title is "&Fichier" before walking the entries. These two captions are presentation. If the title or menu text is renamed or translated, both tests break for reasons that have nothing to do with their names.

I could rewrite the expected strings, but that only moves the problem to the next wording change. So I'll drop the two caption checks and keep everything else. The menu keeps its lookup by object name, which is the stable identity. The startup test keeps its asker count and ini-file checks. I still need to check whether the entry walk compares visible texts, because that would carry the same fragility.